When a fault state begins with the relay still operated from an earlier trip, the overcurrent test still credits a trip to it. A relay that never reset has not tripped again, so the result is false. Such a state should get no trip credit, and a ramp entered with the relay still operated should end at once, as it would after a trip.

Today, updateFromDriverState decides whether fault state r began unreset only after the running state has moved on. updateFromDriverAction then hands binary-input actions to StateGroups::updateFromBIAction without looking at stateBeganUnreset. If an action for the new state is heard before the state update, it is recorded as a trip before the unreset judgement exists. And once the state is judged unreset, a later action in it is still counted. I will move the judgement into its own judgeBeginning(state) and call it from both paths, marked done per state in a stateBeginningJudged array so it runs only once, whichever path arrives first. resetActionValues has to clear that array as well. The entity lock must allow the nested locking this needs, which is worth checking.

In a state begun unreset, an action returns -1 and records nothing. An ended action on inputs 0–3 still notes the edge in tripLevels, so later level checks stay right. followRamping gets the same treatment: when the running state moves to the sending state and that state began unreset, it sets lastStep and raises the action. Tests should cover three things: action-before-state ordering, no trip credited in an unreset fault, and the ramp ending early.